When a TUpDown gets its window and has an associate edit, the edit does not show the up-down's position. A position set before the form is shown never reaches the edit's text, so the spin control opens blank or stale and only syncs after the next change.

Today CreateHandleDone sends UDM_SETRANGE32 and UDM_SETPOS32 first, and only after that sends UDM_SETBUDDY when associate_ is set. The common control writes the position into the buddy's text at the moment the position is set. Because the buddy is attached afterward, that write has no target, and the edit keeps whatever text it had. Later SetPosition calls probably work, because by then the buddy is attached. The fix is to attach the buddy first, then set the range and the position. I am keeping the messages themselves and only changing their order, with a comment saying why. An alternative would be to write the text into the associate myself, but that would duplicate what the control already does. It might also disagree with its formatting.

When there is no associate, the order makes no difference. The range still has to come before the position so the position is not clamped. The test should create an edit and an up-down. Set Max to 99, set the associate, and set the position to 42, all before the form is shown. Then check that the edit reads "42" after the windows are made, and that setting 7 afterwards gives "7".